Sound effects always load their wave files from the one program folder. A game that gets its files from the caller, so several games can run side by side in one process, cannot point its sounds anywhere else. The sounds should come from the caller's files when it gives them, and still come from the current folder when it does not.

Today SoundEffects takes only the game state and the WavePlayer. PlaySound hands wave_.Play the name run through ProgramFolder::Resolve, so every sound is looked up in the current folder. A Game that takes a ProgramFiles among its Services has no way to send its sounds there. PersonalVocabulary is getting the same kind of choice, with an optional files object and a fallback to ProgramFolder.

I'll add an optional const ProgramFiles pointer to the constructor, defaulting to null, and keep it as a member. It only needs a forward declaration in the header. I use a pointer rather than a required reference so existing callers such as the main window probably keep compiling unchanged. The caller owns the files object and must keep it alive. When files_ is set, PlaySound resolves through it. The empty-name check, the SoundOn check and the hold stay as they are. Tests should check that with files given, the name played is the one those files resolve. Without files, the current folder's lookup should still apply.